The test sources are not formatted consistently with the rest of the project. Include order differs from file to file. Braced initialisers sometimes have a space before the brace and sometimes not. Empty test fixture classes sit on one line. Many expectations run far past the column limit. This makes reviews noisy, because any later edit near these lines drags unrelated whitespace changes along with it. I want the database stream, CSV, CLI and workbook-loading tests brought into the project's standard formatting, with no change to what any test checks or to its expected bytes or messages.

The stream test file today includes obisdata/Model.h ahead of obisdata/Stream.h, which is the header it actually exercises, and puts support/Exception.h before TestDatabase.h. The CSV and workbook tests are ordered differently again. Elsewhere in the file, the `Written` helper has its template header on its own line. Braced initialisers like `StringListCase{...}`, `DamageCase{...}` and `QStringList{QString()}` have no space before the brace. The parameterised fixtures `StringListReading` and `DamagedStreams` are written as one-line empty classes. Several `EXPECT_EQ` calls and `DamageCase` entries are single lines well beyond any reasonable width.

None of this affects behaviour. The cost is in maintenance: whoever next touches one of these tests with the formatter enabled picks up a pile of unrelated reflow. So I want the project's formatter applied across the test sources in one pass, and I don't want to hand-edit the lines. Hand edits would drift from the tool's output and get reformatted again later, which defeats the point. The result keeps the header under test first, followed by the remaining includes in sorted order: TestDatabase.h, then obisdata/Model.h, then support/Exception.h. The formatter also adds a space before every braced list and puts the template declaration on one line with `QByteArray Written`. Empty fixture classes get their braces on separate lines, and over-long calls break after the first argument or right after the opening parenthesis, with continuation indentation.

The main risk is string literals, which I need to read carefully. The expected line in `AReadForSomeCodesKeepsOnlyTheDefinitionsThatCoverThem` gets split between "Rate " and "$E|IC=3 AltIC=4 Types=6 ". Adjacent literal concatenation yields exactly the same text, including the trailing space. The same applies to the CLI expectations inside `QStringLiteral`, which already used multi-part literals, so the macro clearly handles concatenation. The `u"..."` literals passed to `Utf16` are not split. That matters for `nulEndsEverything`, whose embedded `\0` would make any split or rewrite dangerous. The damage-case byte expressions are only rewrapped at `+` operators, so operand order and every length, such as `QByteArray(25, '\0')` and `Int32(1000)`, stay intact. The error message strings are not touched either.

Reordering includes can expose a header that isn't self-contained. For example, TestDatabase.h now comes before Model.h in the stream and CSV tests, and frontend/WorkbookLoad.h now comes before support/Exception.h and the test helpers. If any of them quietly relied on an earlier include, the build will say so. I'd fix that in the header itself rather than fight the ordering.

The same pass covers the CSV splitting test, the CLI tests and the workbook-load test. They get the same include sorting, brace spacing, fixture layout and wrapping. In the CSV file the last two `SplitCase` values end up sharing a line, which is just the tool filling the column. The formatter's configuration probably needs a look too, to confirm it is the one the project intends and that it covers the test directory.

For verification there is nothing new to pin down. The existing suites themselves are the check. Every stream round trip, byte comparison, damaged-stream message and CLI output must pass exactly as before. I'll also run the formatter a second time and confirm it reports no changes, so the files are stable under the tool.